The test-file builder for .msg compound files cannot produce attachments that carry object data. Today an attachment's storage can only hold property streams, so there is no way to build a message with an embedded message (attach method 5) or with an OLE object stored as a sub-storage (method 6). Tests need such files to cover the reader's handling of nested messages. That covers the 24-byte property-stream header, the named properties shared with the top-level message, and the limit on nesting depth. It also covers the pass-through of OLE object storages with their class identifiers.

Right now MsgProperties records property entries, extra streams, a cut point and whether the property stream exists. MsgBuilder::Write writes the root. The writer's WriteStorage takes a bool topLevel and gives the property stream either a 32-byte header or an 8-byte one. An attachment storage therefore can never contain a child storage, and the writer cannot emit the 24-byte header that an embedded message uses. Given that, the reader's new Message::OpenEmbedded path and the kMaxEmbeddedDepth limit in the TNEF encoder have nothing to exercise them.

I want two ways to fill "__substg1.0_3701000D". One is a whole MsgBuilder, held as a shared_ptr<const MsgBuilder> so that a test can nest messages and reuse one. The other is a plain StorageTree for an OLE object: a clsid, streams, and sub-storages that recurse. I forward-declare MsgBuilder because MsgProperties comes first in the header. I could have put the embedded case into StorageTree too, but a message needs recipient and attachment substorages and the named-property rules. Reusing MsgBuilder keeps all that in one place. The embedded message does not write its own name map, because the reader resolves it against the top-level map. The comment on EmbeddedMessage has to say so.

To make this work, MsgBuilder gets a WriteInto(void*, bool topLevel) that writes into an existing storage. I use void* so the header does not pull in libgsf types. Write should probably be rewritten on top of it. Inside the writer, the bool becomes a three-way Header enum: TopLevel, Embedded or Child. I also need a recursive WriteTree that sets the class id. Tests should check several things: an embedded message round-trips with the 24-byte header, and its recipients, attachments and named properties resolve. An object storage keeps its clsid and nested streams. Nesting deeper than the depth limit leaves the data out instead of recursing without end.